The add-operator window (新增操作人员) and the modify-operator dialog (修改操作人员) each build the same body by hand. That body is the 基本信息 group with 编号, 姓名, 密码 and 重复密码, the permission boxes with a 全选 button, and 保存 and 退出 below. Each also carries its own copy of the Enter-key handling that moves focus from field to field and then to 保存. The two copies can drift apart, and any layout or keyboard fix has to be made twice. Both screens should look and behave exactly as they do now, but from a single shared definition.

Today each constructor does the same work. It calls operatorFieldsGroup to get the four line edits and creates a PermissionBoxes. It puts a 全选 QPushButton named Button1 into the boxes' grid layout at row 11, column 2, aligned right. It creates BitBtn1 (保存) and BitBtn3 (退出) in a centred horizontal row with 30 pixels between them and stacks everything in a QVBoxLayout. Finally it installs itself as an event filter on the edits. Both classes override eventFilter with the same chain: Return or Enter moves Edit1 → Edit2 → Edit3 → Edit4 → BitBtn1. The only real differences are what follows construction. The dialog makes Edit1 read-only, puts placeholders on Edit3 and Edit4, turns off autoDefault on its three buttons, and closes through reject instead of close.

I want one builder that lays the whole body out on a host widget and hands back the pieces the screens still need: the four edits, the boxes, and the select-all, save and quit buttons. It fits as a struct next to the existing operatorFieldsGroup declaration, which the builder replaces. The header comment should spell out the contents and the Enter order so the contract lives in one place. Each constructor then just copies the pointers into its existing members (Edit1–Edit4, Boxes, Button1, BitBtn1, BitBtn3) and keeps its own connects and tweaks. The slots, ClearInputs and LoadPermissionBoxes stay untouched. I prefer this to a common base class because one screen is a QWidget and the other a QDialog, and they close differently.

The Enter navigation moves into the builder, so both eventFilter overrides go away, along with the declaration in the header that has it. The builder has to install its own filter, probably a small object parented to the host, so the focus chain keeps working without either class knowing about it. The autoDefault setting also needs a look. In a QDialog an autoDefault button would fire on Enter inside a line edit. If the builder clears autoDefault on all three buttons, the dialog keeps its behaviour and the plain window is unaffected. Otherwise the dialog still has to do it itself.

The includes tidy up with this. The layout and QKeyEvent headers are no longer needed in either screen file. Both still override showEvent, so they need QShowEvent explicitly once the indirect includes are gone. childwindow.h seems unused in this file and in the operator list file, so I'll drop it there, but I'll check that each file still compiles.

Edge cases: in the dialog Edit1 is read-only, and Enter there should still advance to Edit2. Enter on any widget other than the four edits must pass through untouched. The object names Button1, BitBtn1 and BitBtn3 must survive, because anything that finds the buttons by name relies on them. A test should build each screen and check three things. Enter walks the focus from 编号 through 重复密码 to 保存. 全选 sits at row 11, column 2 of the boxes' grid. Clicking 全选, 保存 and 退出 still reaches Button1Click, BitBtn1Click and close or reject, with Enter in the dialog's fields never triggering a button.